Symbols across the UI are named by free-form strings such as "rectangle.stack" or "gearshape". A typo, or a name that the drawn-symbol table lacks, compiles without complaint and draws nothing at runtime. Tests can only compare strings. The set of symbols the program uses is scattered across call sites, and nothing records which symbols have a drawn shape and which are shown only as images. I want that set to be a single closed list that the compiler checks. An unknown symbol should fail to build instead of silently drawing nothing.

Today the symbol module keeps a QHash from QString names to std::function factories. hasSystemSymbol asks the table whether it contains the name. systemSymbolPath keeps a second static QHash of em-sized paths, looks the name up, and builds and caches the path on first use. Any name the table lacks, including a misspelt one, silently becomes an empty QPainterPath. Callers like the menu panel's command rows, the step icons and the menu bar preview pass string literals. Nothing ties those literals to the table or to the image drawer, so a slip only shows up as a blank icon.

The cause is that the key type is an open string. I want a closed enum class Symbol in the header, named after the platform font's symbols. The members with drawn shapes come first and the image-only ones (checkmark, wifi, line3Horizontal and so on) after, with a comment dividing the two groups. The header comment should change too. It should no longer promise an empty path for unknown names. It should say that the image-only symbols are drawn by the windows' symbol_image code and that systemSymbolPath is empty for them.

For the lookup I could keep a hash keyed by the enum. A switch is better. It maps each enumerator to its shape, and the image-only cases fall through explicitly to std::nullopt. There is no default branch, so compiler warnings flag any new enumerator left unhandled. The std::function wrappers and lambdas go away because each case simply calls the builder. Returning std::optional<QPainterPath> lets hasSystemSymbol answer from whether a shape exists. It no longer needs a separate membership check, and a symbol that deliberately has no shape is kept apart from one that does.

Caching stays. A static std::map<Symbol, std::optional<QPainterPath>> in cachedShape builds each entry once, on first request, and hands back a reference. It caches the absence too, so image-only symbols don't rerun the switch. systemSymbolPath scales the cached path by pointSize through QTransform::fromScale, as it does now, and returns an empty path when there is no shape. A std::map is enough for two dozen keys and needs no hash for the enum. Access is unsynchronised, like the old static QHash, which is probably fine for UI-thread code.

Every caller has to move to the enum. MenuPanel's arrangement row and its add lambda take a Symbol in place of a const char*. SymbolView, MenuRowButton and its symbol() accessor change too, probably along with their headers. So do StepIcon, StepSymbol, makeStepIcon, ChecklistIcon, checklistIcon and ChecklistRow, whose optional QString becomes an optional Symbol, and every symbolImage call in the preview. symbolImage itself must take a Symbol. I still need to check how it maps image-only symbols to font glyphs or resources now that there is no string, and whether anything else in the project, such as settings or serialised data, still passes symbol strings.

The menu panel test should compare each command row's symbol() against the expected enumerator instead of a Latin-1 string. I'd also want a test that hasSystemSymbol is true for every member of the shaped group and false for the image-only ones. It should also check that systemSymbolPath gives an empty path for an image-only symbol and a non-empty one, scaled with the point size, for a shaped symbol.